The kiosk start-up does some things purely to be quicker. One example is lending the display probe an empty font configuration instead of the real one, which it would load in full only to free again. Today nothing shows what such a step actually gains. The kiosk benchmark on an X display should report, for each such setting, the start-up time until the menu is on the display, both with and without it, over alternating pairs. Each setting should be justified by a measured gain rather than by assumption, and one that stops paying off should be easy to spot.

The benchmark's probe helper starts a child process of the program with a mode and an "until" point. It sets QT_QPA_PLATFORM and clears the probe variables (start, until, hold) so a stray value from the caller's environment cannot leak into a run. The pairing machinery, inPairs, already alternates Program and Reference runs and gives back medians of times and of per-pair ratios. So a with/without comparison of the same program fits that shape if "Reference" simply means "the program with one setting left out". That is cheaper and fairer than inventing a second pairing scheme.

On the app side, the start is getting a small tuning struct for things done only for speed. Its first member decides whether probeDisplays lends empty fonts before closing. The defaults keep today's behaviour: the parameter defaults to true and run() takes a default-constructed tuning. The benchmark cannot pass a struct into a child process, so I give probe() an optional "without" string. It is exported through a variable I will call WithoutVariable, declared beside the other probe names, and the probe path in the program turns it into the matching tuning member. That mapping from "fonts" to lendEmptyFontsToProbe still needs a look where the probe modes build their start, so that the name reaches run(). WithoutVariable also goes into the list of variables cleared before each run. An empty "without" therefore leaves the variable unset rather than empty, and the Program half of each pair runs exactly as shipped.

The new measuring step keeps a table of settings by name and description, with only "fonts" for now, so a later setting is one more row. For each row it runs the kiosk-menu probe until "display". The Reference side gets the setting's name, and the Program side gets nothing. It then prints the with and without medians and the median of the pair ratios. The mapping has to be read carefully: "with" is Program's median and "without" is Reference's. A ratio below one would then mean the setting helps, assuming timeRatio is program over reference as elsewhere. This step runs only on X and only when "settings" is wanted, placed after peak memory and before cage. Display start-up is what the setting touches, and the offscreen variant has no display probe worth measuring. I also extend the file's opening comment to list this step.

Separately, keepFreedMemory is leaving the app, together with the glibc malloc include. The benchmark's main called it for every non-reference child before dispatching probe modes. That call and the check for whether argv[1] starts with "--probe=reference" have to go. Otherwise the file no longer builds, and program and reference runs would differ by an allocator setting that the program itself no longer makes.

One edge case is a name the program does not recognise in the variable. The program side should probably ignore it rather than fail, but then the benchmark would print two equal medians without saying why. Keeping the names in one table on the benchmark side, matched by the parser on the program side, limits that risk. Another is that the number of runs here is the full runs count, not capped as peak memory is. That is fine because each run stops at the display.

For tests, the useful pins are these. probeDisplays and run() with default tuning still lend the empty fonts. Turning the flag off still reaches a working display probe and menu. The fonts test for the display probe should keep passing with the default. On the benchmark side, a probe run with the fonts setting left out should actually reach the start with the flag false. A quick check that the variable is absent when "without" is empty would guard the Program half.